The tool catalogue still describes only the Tracker tools completely. The Metrica, Webmaster, Wiki, Disk and Direct tools now have bodies, and their definitions need to be exact and checked. Their schemas should be consistent, above all the generic API-request tools. The descriptions of the Wiki, Disk and Webmaster generic requests should name the host actually in use. When TARVONEL_MCP_WIKI_URL, TARVONEL_MCP_DISK_URL or TARVONEL_MCP_WEBMASTER_URL points elsewhere, the model should see that host. Today it sees a fixed public one, or a stale one. Snapshots should stay stable whatever the environment of the test run.

Today `tool_definitions()` hands back a const reference to one vector, built once. The test helper `definition_named` returns a `const Json&` into it, with a static empty `Json` as its fallback. The order test tolerates an unfinished catalogue. It checks that the first 11 names are the Tracker tools in place, then only that the remaining names appear in `kCatalogueOrder` as a subsequence. The additional-properties test covers only the Tracker tools, and only `tracker_diagnose_access` is checked for an empty `properties` object.

The need comes from two places. First, every tool now has a body; the dispatcher's table lists all the metrica, webmaster, direct, wiki and disk entries. So the catalogue should equal `kCatalogueOrder` exactly, and the subsequence check can become a plain equality. Second, the generic request descriptions for Wiki, Disk and Webmaster should name the configured endpoint's host, and that host is read when the definitions are built. A definition cached at first use would keep whatever host was set then. So `tool_definitions()` returns a fresh vector by value. That breaks any reference held into its result: `definition_named` must return `Json` by value, and callers must copy the schema rather than bind a reference to a temporary.

The four generic requests (metrica, webmaster, wiki, disk) should share one schema. The only differences are the path's description and Metrica's `target`, an enum of "api" and "measurement" with default "api". I build them from one function taking the path description and a with-target flag. I prefer that to four hand-written copies that would drift. The test rebuilds that schema from each tool's own path description and compares. It then strips the differences and compares all four with a reference. `json_body` lists every JSON type explicitly, because some clients read a missing type as "string". The method enum, the `max_response_bytes` bounds and default, and the `multipart_file` shape are all pinned as well.

For the Disk transfers, the either-or rule between inputs stays in the tool bodies rather than in `oneOf` or `not`, since some clients handle those poorly. `disk_upload` requires `path` and `confirm_mutation`, the latter a boolean `const` true. It should be the only `const` in the whole catalogue, which the test can check over the compact JSON. `disk_download` has no `required`. The two Direct listing tools page alike, so their schemas should be equal. The cases table for additional properties now covers every tool, and a size assertion against `kCatalogueOrder` keeps it complete.

The edge cases are about the environment. A developer or CI run may have these variables set, which would change the snapshots. So the snapshot test clears all three for its duration, through a small holder of `ScopedEnv` objects, probably with nullopt meaning unset. The description test first checks the default text: " on <public host>" followed by the known continuation. Then it sets each variable to a local URL with a port. Only the host should appear, with no scheme and no port. Only that tool's description should change, and the other two should keep their public hosts. After the scope ends, the whole catalogue's compact JSON must match what it was before.

Beyond this test, the catalogue header's comment needs updating to say that the descriptions follow the configured endpoint. Any other callers that bound a reference to `tool_definitions()` still need a look. The snapshot files for the new tools will need regenerating with TARVONEL_UPDATE_SNAPSHOTS and reviewing.